Text read as UTF-8 sometimes ends up malformed. The decoder accepts byte sequences that have UTF-8's shape but are not real UTF-8: overlong encodings, surrogates, code points beyond Unicode, and sequences cut short. The resulting string then measures itself by the characters those bytes stand for, not by the bytes, and its UTF-8 form comes out truncated. Such input should instead be treated as not UTF-8, with each byte kept as one character. Text should also end cleanly at its first zero byte, so the bytes after a NUL never leak into the result.

Today decodeUtf8 asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. If the answer is yes, it builds a juce::String from the whole range. That check lets overlong forms through, such as 0xc1 0x88 for "H". A string built from them then reports a byte length that disagrees with what toRawUTF8 actually holds. The fallback path copies each byte as a character and stops at a zero byte, as the string built on the valid path also does. So a NUL inside the data ends the text on either path.

I'll write a strict check of my own. ASCII passes one byte at a time. Lead bytes 0xc2 to 0xdf start two-byte sequences, 0xe0 to 0xef start three-byte ones, and 0xf0 to 0xf4 start four-byte ones. The second byte's range is narrowed for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (beyond U+10FFFF). Every later byte must be 0x80 to 0xbf. Any other lead byte fails, which covers 0x80 to 0xc1 and 0xf5 and up, including five-byte forms. A length check comes before the bytes are read, so a truncated sequence fails rather than reading past the end. I prefer this to patching the result after decoding, because the point is to decide correctly which of the two paths to take. Before the check runs, I cut numBytes at the first zero found with std::memchr. Then both paths see the same text, and the loop's own zero test is no longer needed.

Tests should cover an overlong "H", an overlong "/", a surrogate, a value past U+10FFFF, a cut-short sequence and a five-byte form. In each case the decoded length should equal the byte count, and getNumBytesAsUTF8 should equal strlen of the raw UTF-8. One more case should check that 'a', 0, 0xe9 decodes to "a". The test file will need cstring for strlen.